Boxes placed by hand, outside any layout (such as a crop row's price and maximum-yield boxes), cut off a long value like "100,000.00" or "1000000" instead of showing it whole. Such a box should widen to hold whatever is typed or set, stay at the position it was placed at, and return to its placed width once the text is short again. That way no figure a user enters or sees is clipped.

The whole-text helper, keepTextWhole, is already tested inside layouts, where a squeezed layout widens the box and the designed width comes back afterwards. A box given a fixed geometry and a maximum width with no layout is a different case. Nothing rearranges its geometry, so growing the maximum width alone probably leaves it at its placed width and the text stays cut. The crop rows need exactly this. Their price and yield boxes sit at fixed spots with units beside them, so the helper has to resize the box itself. It should keep x where it is and grow to the right only. The row then moves its unit labels on resize, using an event filter instead of hard-coded positions. The irrigation pane's boxes also take the helper.

The test pins the free-standing case down. It places a box at (10,10) with width 57 and a matching maximum width. It then steps through a long text, a short one, another long one and an empty one. After each step, nothing may be cut, the width must equal the larger of 57 and the text's needed width, and x must stay 10. Typing a long text with key clicks must also leave nothing cut, so edits by hand are covered too, not only setText.